On the Windows build the `editor` command belongs entirely to the window code. It insists on `--window` and refuses with "this build draws no PNG pictures", so it behaves differently from builds that can render the editor some other way. It also repeats the work of picking the editor module and its starting curve text. I want a single `editor` command that every build shares, with the interactive window as one capability a build either has or lacks. That keeps the command's options, checks and messages the same on every platform.

Right now this file defines the whole `editor` subcommand. `addEditorWindowCommand` registers it with a required `--window` flag, the text options, and `--width`/`--height` checked to `CLI::Range(15, 2000)`. The callback, `runWindow`, throws a usage error if `--window` is missing. It then picks the first module of kind 1 from the session catalog and fails with "the description file lists no editor module" if there is none. It looks up the matching processing module with `catalog.find(id, 0)` for a default text and resolves the curve text through `moduleText`. Only after all that does it register the panel class, create the editor through the library factory, open its graphics child and run the message loop.

The trouble is that command parsing, module choice and text resolution are fused to Win32 window plumbing. Any build that treats the editor differently probably keeps its own registration of `editor`. That duplicates the option set and the lookup logic, and lets the messages drift apart. The "this build draws no PNG pictures" refusal is a platform choice baked into the command, not a property of the editor. The chart header now promises that builds without cairo still draw the grid, curve and bars, so refusing to render here is even less justified.

So I am cutting the file down to what only Windows can do. `interactiveEditorAvailable()` returns true, and `showInteractiveEditor(library, editorId, text, width, height)` takes an already chosen editor id, resolved text and size, and runs the window. Everything about options and catalog lookup moves to a shared command, which asks whether the window is available before honouring `--window`. I considered keeping a Windows-only registration guarded by preprocessor switches, but that preserves the duplication I want gone. A small capability query plus one entry point is the narrowest seam. The anonymous namespace now closes after `panelProcedure`, so both functions are visible, and the includes switch from `cli/commands.h` to `cli/editor_window.h` and `cli/module_library.h`. That header must declare both functions with exactly these signatures.

Inside the window function the behaviour should stay the same. The failure message when the library cannot create the editor with a window face uses `editorId` in place of the module's id. The panel rectangle, `arrange` call and status line use the plain `width` and `height`. Cleanup on the failure path still releases the editor and destroys the panel. The panel class is still unregistered at the end, and the final "curve text:" line still prints the last text received.

Several things move elsewhere and need checking there. The shared command must keep the 15–2000 range checks, because this function no longer validates sizes. It must pick the editor module the same way, the first of kind 1. It must fall back to the processing module's `defaultText()` when no text is given, and keep the "no editor module" failure. Builds without a window need their own `interactiveEditorAvailable` returning false, and probably a `showInteractiveEditor` that is never reached or throws. I still need to look at how those builds link.

Tests should pin down the shared behaviour rather than the interactive loop. On a build reporting no window, `--window` should give a clear usage error. The editor module choice and the default curve text should match what `runWindow` did. Out-of-range widths and heights should still be rejected at parse time. On Windows, a test can at least confirm that the availability query reports true.